The half-band FIR stages, both the 2x interpolator and the 2x decimator, are slower per sample than they should be. For every output they spend most of their time waiting on a single chain of dependent floating-point additions. These stages run inside the audio path, so the cost adds up with every oversampled channel. I want them noticeably faster on long blocks. Output must stay bit-for-bit identical to what it is today, whatever block size the caller uses, so that results never depend on how audio is chunked.

Right now both `FirInterpolator::process` and `FirDecimator::process` work in batches of `kFirBatch` (4). Each batch pushes four samples into the doubled ring, which keeps the newest window contiguous. `dotBatch` then computes four dot products at once in one `__m128` accumulator, one lane per output, and `storeOldestFirst` reverses the lanes so they come out in time order. The even outputs of the interpolator, and the even half of the decimator's sum, are read straight from the window at `centreDelay`. The header promises that each lane adds its products in the same order a lone output would. That promise is what keeps results independent of batching.

The bottleneck is that single accumulator. Every iteration of the k loop adds into the same register, so the loop runs at the latency of `_mm_add_ps` rather than its throughput. The CPU could issue several independent adds in that time, but there is only one chain to feed it.

The obvious fix would be to split the k range across several partial sums and combine them at the end. That changes the order of summation, so results would no longer match the 4-wide path or whatever tail code handles leftovers. They would shift with block size. Instead I run several 4-output batches side by side. `dotWideBatch` keeps four accumulators over `window + k`, `+4`, `+8` and `+12`, and shares one broadcast coefficient per k. That gives 16 outputs with four independent add chains. Each lane still sums k in order from 0 to `length - 1`, so every output is computed exactly as before. The lane mapping needs care. `acc3` holds the oldest four outputs, so it goes to `out[0..3]`, and `acc0` goes to `out[12..15]`, each reversed by `storeOldestFirst`. The result is that `out[t]` is the product over `window + 15 - t`. `storeOldestFirst` has to take a plain pointer so it can write at those offsets.

The window now reads up to `window[halfLength - 1 + 15]`, so `ringLength` has to become `halfLength + kFirWideBatch` in both `setup` functions. The header comment and the member comment need updating to match. The even taps read `window[15 - j + centreDelay]`. That is within the ring only if `centreDelay + 15 < ringLength`, which probably holds given how `centreDelay` relates to `halfLength`, but I should confirm it for the smallest allowed kernel. The 16-wide loop goes first, and the existing 4-wide loop and whatever follows it stay in place for the remainder, so small or odd block sizes still work.

In the decimator, the odd history is filled with only 15 of the 16 odd samples before the dot product, and the last one is pushed afterwards. This mirrors the one-sample offset the odd branch must have relative to the even outputs, and it should match what the 4-wide loop does with its own batch. The even window is read after all 16 even samples have been pushed.

A test should show exact equality, not a tolerance. Processing a signal in one large call should give the same output as processing it in chunks of sizes like 1, 3, 4, 15, 16, 17 and 33, and the same as sample-by-sample processing. That exercises the 16-wide, 4-wide and tail paths and the ring wrap. The test should run on several kernel lengths, including the shortest legal one. It should also check the impulse response against the kernel for both stages, and that `reset` restores the same output.